Two things go wrong around the gateway log today. When another program holds the log file, a command still finishes and keeps its record in the local spool, but that record only goes into the log at the next start. It should go in as soon as the file is free again, exactly once. A spool holding only records this tool cannot read should not be reread on every write. Also, a push whose connection drops reports an empty or misleading reason, sometimes without the usual "push stopped" wording. Each gateway command should also end by pushing to the named team server cheaply, skipping the push when nothing is waiting.

Today `record()` appends, clears the warning and returns. If the file was locked earlier, the record went to the spool, and `drainSpool()` only runs when the log is next opened. So a long run, or a run after a lock is released, leaves spooled records behind until the next start. The simplest point to catch "the file is free again" is a successful append. I want to drain there, but not on every append. A spool that `drainSpool()` had to keep, because it holds records from a newer tool, would otherwise be read and rewritten every time. So `drainSpool()` should remember what it left behind: the size of `kept`, or -1 when it removed the file. `record()` then drains only when the spool exists and its size differs from what was kept. Comparing against the file size assumes `kept` is the byte content written by `writeFileAtomically`, which I should confirm. A newly spooled record changes the size, so it still gets picked up.

The busy timeout is a hard-coded 3000 ms in the connect options. Tests that hold an exclusive lock want a short wait, and callers may want a different one. I will take it from a member initialised in the header, keeping 3000 as the likely default.

Error reporting in `push()` has several faults. When `remote.transaction()` fails, the function returns `result.error` with the raw driver text, skipping the "the push to %1 stopped … pushing again goes on from there" wording the other failure paths get. Inside the retry loop, each attempt overwrites the reason. If an insert fails and the connection then drops, a later attempt's `lastError()` can be empty, and that empty text is what the user sees. The loop also writes insert errors into `server.error_`, which leaks a push failure into the server log's own state. I will keep the first non-empty reason in a local variable through a small `note` lambda. A failed transaction start ends the attempts, since retrying on a lost connection is pointless. If nothing was noted, the message falls back to "the connection to the server was lost". `noteGateway` still sets `server.error_` itself, so I note that value rather than drop it.

For the after-run push from the CLI, I need a cheap way to see whether anything waits for the server before connecting. A count of records with no matching `pushed` row for that server does this, returning -1 on failure. The caller only treats 0 as "nothing to do", so -1 falls through to an attempted push, which is the right way to fail. I also want to be able to bound a push. A `limit` applies after each committed batch: once `sent + already` reaches it, the result says there is `more` and stops. The check comes after the local `pushed` marks are committed, so stopping early loses nothing, and the next push resumes. The default should mean no limit, so existing calls such as `push(team)` keep their behaviour. The `more` field goes into `PushResult` in the header.

Other places need matching changes: the header (new member, `unpushed`, the `limit` parameter and its default) and the PushResult struct. The CLI gets the after-run push, and the tests move `appendOnly` onto both backends.

Tests should pin down these points. A read made while another connection holds `BEGIN EXCLUSIVE` still succeeds and warns "recorded locally". After release, two successive `log` runs both show exactly two records, proving the spooled record was taken in once and not again. A push to a server that cannot take the records warns once, leaves the command's exit code alone, and a later run sends them.